Verifying a set that includes recovery pieces reads every file twice: once for the recovery check and again for the set walk. On floppies or other slow media this doubles the time a verify takes. Each byte should be read only once. The results must stay the same, including setting aside a damaged copy that has a whole copy beside it.

Today the verify command runs CheckRecovery first. That reads every copy of every file on the set's disks and sums each block in AssessCopies. Then CheckSet walks the same files again to check the payloads. The walk already has the bytes in hand, so it can record per-file block sums into a ReadSums map. The recovery check can then take those sums instead of reading the file again. I'm giving AssessCopies and CheckRecovery an optional const ReadSums pointer that defaults to null, so other callers stay unchanged. I'm also exposing HasRecoveryPieces so verify only asks the walk for sums when the sums will be used.

There are edge cases. A stored sum only applies when the extent starts at file offset 0, the copy's size equals the extent length, and the number of sums matches BlocksFor the length. Anything else falls back to reading. When a file has more than one copy, the copies are compared by whole-file digest, so those still have to be read in full. Known-bad ranges must still mark blocks unreadable. Because the walk now runs first, if recovery replaces any copies, verify has to walk again over the copies it kept. Tests should check that a single whole copy is not reread. They should also check that a damaged copy next to a whole one is still set aside, and that the report reflects the kept copy.